The printing tests have their own private helpers for reading a printed PDF back as text with the one-inch margin stripped, and for turning a report string into the lines it should show on paper. A new test of the command-line report program needs to make the same comparison. These helpers should live in the shared PDF test probe so every test suite compares printed output against reports in the same way.

Today the printing test file holds two helpers of its own, `paperLines` and `printedLines`, plus two constants. `CharacterWidth` is 7.2 points, because Courier 12 is 0.6 em wide. `MarginColumns` is 10, which is one inch of those characters. `printedLines` runs pdftotext with -layout, -fixed at that width, UTF-8 output and a page range, where a `last` of 0 means 9999. It then takes the ten-column margin off each line. A line is trimmed only when it starts with exactly the margin followed by a non-space, or with the margin plus one more space. Anything else is left whole so that a mismatch shows up in the comparison. The new report-program test will probably want this same margin-aware view of a PDF, so I am moving the helpers and constants into the `PdfProbe` namespace as inline functions.

The moved code keeps the behaviour byte for byte: CRLF is normalised in `paperLines`, and `PdfProbe::lines` is used for splitting. One difference follows from the move. The old wrapper `run` returned a QString, but inside the namespace `run` returns bytes, so I decode with `fromUtf8` explicitly. I am renaming the page reader to `marginLines`, so the call sites in the printing test must be qualified with `PdfProbe::` and use the new name. The existing tests, with three copies and a long report split across pages, should keep passing unchanged, and that pins the behaviour down.